Chord diagrams can only be drawn through a QPainter today. The diagram code reads the background colour from the painter's brush and paints straight onto it. That blocks the command-line PDF export from drawing diagrams without Qt, and that export needs to draw sheet pages, diagrams included, on its own canvas. The wanted outcome is diagram drawing (neck, fingering, dots, barre, symbols, fret label) that works on any canvas. Existing Qt callers must keep exactly the output they get now, so screen and Qt-printed sheets do not change.

Right now this file holds two unrelated things. It has `Aparencia::proporcao`, which maps a property number to one of the WC/WT/WB/WP/RP/RT/WL fields, with `WL` as the default. It also has `calcularMedidas`, which turns the appearance proportions into pixel measures. That function scales by the smaller of W and H, skips any measure marked in `Forcado`, and then raises every value to a minimum: Wc at least 1, Rp more than Wc, Wb more than Wt, Rt at least 2, Wp and Wl never zero. None of that needs Qt. The drawing functions that use these measures, though, take a `QPainter&` and `QColor`. `DesenharBraco` even reads the background from `p.brush()`, falling back to white when the brush is `Qt::NoBrush`.

The Qt-free PDF path needs the same geometry and the same pixels, so the coupling to QPainter is the actual obstacle. I want the diagram drawing, and the measure computation it depends on, to live in the Qt-free drawing layer. There it can work against the `Tela` canvas interface, with plain `Cor` values. `DesenharBraco` then takes both `frente` and `fundo` explicitly and calls `tela.preencher` where it used `fillRect`. The pure code (`proporcao`, `calcularMedidas`, `arredondar`) leaves this file with it.

I could make every existing caller wrap its painter itself. Instead I keep the current QPainter signatures here as thin adapters. Each one builds a `TelaQt` over the painter, converts colours with `corDe`, and forwards to the Tela version. That keeps the existing callers untouched. The Qt-specific quirk of getting the background from the brush stays in the Qt layer, which is the only place a brush exists. The white fallback for `NoBrush` has to be kept exactly.

The subtle part is smoothing. The fingering marks, the dots and the symbols were always drawn unsmoothed, whatever antialiasing hint the caller had set. Once drawing goes through a generic canvas, that guarantee has to be restated. I add a small RAII guard that saves the painter, turns `QPainter::Antialiasing` off, and restores the painter on destruction. Only `DesenharDigitacao`, `DesenharPonto` and `DesenharSimbolo` use it. The neck, the barre and the fret label go straight through as before. Save/restore keeps the caller's hint and any other painter state intact after the call. The guard is non-copyable so it cannot be restored twice by accident.

Beyond this file, the header has to drop the declarations that moved and pull in the Qt canvas. The includes elsewhere need checking, since anything that called `calcularMedidas` or `proporcao` through this header probably has to include the new drawing header instead. The sheet-row drawing and the PDF path then call the Tela versions directly, the sheet-row drawing passing no colours to `DesenharBraco`. I still need to check that every Tela drawing function actually produces the same pixels as the old QPainter code, especially the marks that relied on the hint.

Tests should pin down several things. `calcularMedidas` must give the same results after the move, including the minimum clamps at tiny sizes and the forced measures being left alone. Drawing through the QPainter overloads must stay pixel-identical to before, both with and without antialiasing enabled on the caller's painter. The painter's antialiasing hint must be back to its original value after `DesenharPonto`, `DesenharSimbolo` and `DesenharDigitacao`. And `DesenharBraco` must record a white `Fundo` when the painter has no brush, and the brush colour otherwise.